When a command asks a device for a value, such as reading its baud rate, the caller has no dependable way to wait for the answer. Asking for the result should keep processing incoming results until the answer arrives, then return just the requested value, for example "9600". If the operator cancels while waiting, it should return an empty result instead of hanging. A finished command should still report its full answer.

The sender's get_ret hands back the answer for the current task, but the tests check per-device states and never what get_ret returns. For a plain command whose devices finished, I expect it to give the whole reply, {"cmd":"ok"}, and I want that pinned. The real gap is a query like {"cmd":{"get":"baudrate"}} sent with send_task: the reply can come after get_ret is called. Unless get_ret keeps draining the results queue while it waits, that reply is probably never handled and the call either returns too early or blocks forever. So get_ret has to loop. On each pass it drains the results, returns the requested field (9600 taken from {"baudrate":9600}, as the string "9600") once the task finishes, and otherwise asks whether to keep going.

The obvious way to end the wait is the operator's cancel. I don't want the loop tied directly to a dialog, so I make the keep-waiting check injectable. In normal use it probably follows the progress dialog's cancel state, and a test can swap in its own counter. What the test must fix is the exact count. With a predicate returning ++asked < 3, get_ret should return "" and the counter should end at 3. That means the loop checks once per pass and stops on the first false, with no extra call. The late answer is pushed from another thread into setup.results(), so it still needs a look whether that queue already handles a producer on a different thread.